Reading cases back out of the office database is slow on large libraries. Exports and streamed searches fetch every case as an ordinary query result row, and the code that turns a row into a case record only accepts those rows. We want to pull cases through the server's bulk text output instead, and build the same records from the plain field texts the server writes. That needs a column list for just the record, without the two search-name columns, and a column count known at compile time so callers can size fixed arrays. Existing row-based callers must keep working unchanged.

Today `CaseFromRow` reads the category and note straight from a `pqxx::row`. It then calls `PersonFromRow` twice, which uses `row[k].as<int16_t>()`, `as<int>()` and `as<float>()` for the numeric fields and `c_str()` for the name and place. The column count is only available through the runtime function `CaseColumnCount()`, which also counts both search names. Nothing here can decode a case that arrives as raw text, such as rows read with `stream_from`, so a faster read path has nothing to build records with.

I want the decoding to work on an array of `std::string_view`: one view per record column, in the order `JoinColumns` emits them. `PersonFromTexts` takes a pointer to 14 views, and `CaseFromTexts` takes the whole 30. I'm not making a second copy that is templated on a pqxx tuple, because a `stream_from` tuple of 30 typed fields would be unwieldy and would duplicate the person layout. `CaseFromRow` stays, but it shrinks to a wrapper that makes views over `row[first + k]` with their `size()` and hands them on. Its callers don't change, and both paths share one decoder. Numbers go through a small `Parsed<T>` helper built on `std::from_chars`, which works on views without needing a terminating nul.

For the column list, I'm adding a default `withSearchNames = true` to `JoinColumns`, so `CaseColumns()` gives the same output as before. The new `RecordColumns()` stops before the search names. The count moves to the header as `kRecordColumnCount = 2 + 2 * 14`, with `kCaseColumnCount` two more. The 14 is hard-coded there because the person column table lives in this file. A `static_assert` against `kPersonColumnCount` here catches any drift. The importer's `CaseInserter` used `CaseColumnCount() + 2`, and it is turning into a COPY writer that sizes a `std::array` with `kCaseColumnCount`. I still need to check for any other callers of the removed function.

On edge cases: `from_chars` doesn't throw. On an empty or malformed field, `value{}` stays 0, whereas `as<>` would have thrown. All these columns are declared NOT NULL, so the server should never write an empty field or a null marker, but this is a real loosening and I'll note it. `from_chars` for `float` needs a fairly recent standard library, so the toolchains need a look. It doesn't accept a leading '+', but the server shouldn't write one. `gbk::WriteField` now receives a `string_view` instead of a `const char*`. I need to confirm it takes a view and uses the length rather than reading up to a nul. A view pointing into a COPY buffer won't be nul-terminated.

COPY text escapes backslashes, tabs and newlines. `CaseFromTexts` expects texts that are already unescaped, as the header comment says ("as the server writes them" means UTF-8 with decimal numbers, not escaped wire bytes). The unescaping belongs with whatever splits the stream lines, probably the new copy-text helper. The search side will also need `RecordColumns()` in its SELECT or COPY query, so that field positions line up with `CaseFromTexts`.

A test should round-trip a filled `CaseRecord` through `CaseValues`, take the first `kRecordColumnCount` strings as views, and check that `CaseFromTexts` gives back the same record. That covers negative coordinates, the lunar, leap and male bytes, and GBK names that need conversion. It should also check that `CaseFromRow` and `CaseFromTexts` agree for the same data. It should check that the number and deleted flag come out 0. Finally, it should check that `RecordColumns()` is a prefix of `CaseColumns()` and has exactly `kRecordColumnCount` entries.